The engine class carries all of the export work itself: list files, the quotes file, delayed rewrites of edited sessions, and the highlights video. This makes it large and hard to follow. Export work should sit behind one owner so the engine stays focused on sessions, and the behaviour should stay the same.

Today Engine has flushExports, exportLists, exportQuotes, exportTexts and writeSessionLists, plus a dirtyExports set and an exportDelay timer. The highlights job is declared as a nested Engine type. touchSession, forgetSession, trimLoadedSessions, endSession and shutdown each reach into those members directly. I am moving all of it into a SessionExports component. Engine holds one as sessionExports and gives callers access through exports(). Engine then hands the component the calls it needs: sessionEdited, forgetSession, dirtyIds, flush, closeHighlights, and highlightsAfterRenames, which now takes renames.running() because the component cannot see the rename queue. Constructing it with the cache and a lookup function avoids a back-pointer to Engine.

No behaviour should change, so the work is at the call sites. The tests and this benchmark switch from engine.exportQuotes() to engine.exports().exportQuotes(). The warm benchmark still calls it once before timing starts. The existing tests pin the result: the three list files, the quotes file path, and dirty IDs emptied after flush.